The shell list view draws every row the same. Hidden items are not dimmed, though the desktop dims them, and items cut to the clipboard show no sign that they are waiting to be moved. Users need both kinds of row drawn dimmed, as the tree already does for hidden items.

Today ListAttributeMask asks only for 0x740F2037 plus SFGAO_STREAM when a list row is inserted. So the list never learns whether an item is ghosted, and THyShListData keeps no per-row dim state. Its ForegroundRole colour comes only from the attributes through the shell colour lookup. The tree already dims ghosted nodes by its own flag. To match it, I add SFGAO_GHOSTED to the list mask so insertion asks for it. I also give THyShListData a public Cut flag, false by default. DoAddItem sets it from the ghosted bit, and the cut command sets it for selected rows that can be moved.

One flag covers both cases, because the model only needs to know "draw dimmed". It does not need two states. The ghosted constant moves to the shared header, and the file system marks dot-files ghosted as well as hidden. A test should check that a hidden file reports SFGAO_GHOSTED. Probably a cut should also reset Cut on the other rows, so stale dimming does not linger.